The full-view window records which window to go back to as a free-form string tag ("Back" for the thumbnail sheet, "Forward" for the main window). A typo in that string fails silently. The return target should be a checked, named choice that tests can compare directly.

Today the thumbnail sheet tests check that a clicked picture opens the full view and will return to the sheet. They do this by comparing view.Tag against the literal "Back". The full-view tests compare against "Forward" for the main window. That string is loosely typed state shared between windows. Nothing stops a misspelling, and the meaning of "Back" versus "Forward" is unclear without reading the window code. The surrounding refactor is moving windows toward asking each other through named members. Examples are FrmImage::folder, endTimedViewing, setSchemeColour, and a generic forms_.form(Window::…). So I am giving FrmFullView an enum and a returnTo() accessor, with ReturnTo::Sheet and ReturnTo::Main.

In this file, both sheet tests now expect returnTo() to equal FrmFullView::ReturnTo::Sheet after a picture is read from the sheet. Their other checks still pin down the rest of the behaviour: the picture size, the sheet and main window being hidden, and no messages shown. The FullView tests get the same treatment, with Main after cmdFullScreen_Click. Every other place that sets or reads Tag still needs a look, so that no string comparison survives.